The sequence read-out memo draws its titles, text, warnings and the "Nothing amiss." line in fixed colours: dark blue titles, black text, orange warnings, green. On a dark palette, and in particular when night vision is on, these are hard to read or glare against the page. The read-out should follow the palette the memo is actually shown with. It should keep the same designed colours as its intent, and it should redraw itself when the palette changes. That way the operator can read the clock, firings and checks in any theme without losing the warning/fine distinction.

Today the HTML builder for the read-out has four file-scope constants: kTitleColor, kTextColor, kWarningColor and kFineColor. The builder `section` always paints its bold title in kTitleColor, and `ReadoutHtml(readout)` picks the body colour from the other three. Nothing about the widget or its palette reaches this code, so the memo shows the same hex values whatever the page colour is. That is the cause. The HTML is self-contained and hard-codes colours that only make sense on a light base.

I want the HTML builder to stay a pure function of its inputs, so it can still be tested without a widget. So I pass the colours in. `ReadoutHtml` gains a colours argument with title, text, warning and fine fields. `section` takes the title colour explicitly instead of reading a global. The constants go away. The designed values probably become the defaults of that colours struct, so the view can start from them.

To keep the many call sites short, I wrap `section` in a small local lambda inside `ReadoutHtml` that supplies `colours.title`. The call sites then read as before. Each section still takes its own body colour, and the checks section still turns off labelling because warnings are sentences. The empty-warnings case still prints a Checks title followed by "Nothing amiss." in the fine colour. Planning is still skipped when empty.

The view has to do its part. It asks for the palette applied to the memo and takes the Base colour as the page. It maps each designed colour through the night-vision helper into a shown colour. It also needs to call refresh when the palette changes. Refresh already compares against the last HTML it set, so an unchanged palette costs nothing, and a changed one produces new HTML and is re-set.

A test should pin two things. First, the colours handed to `ReadoutHtml` appear in the output: the title colour on every section title, the warning colour only with warnings, and the fine colour on "Nothing amiss.". Second, the view re-renders after a palette change with colours adapted to the new base.